The URL class's search and hash setters are two near-identical copies of the same logic, differing only in which part of the record they write, which leading character they strip and which parser state they start from. Any fix to one has to be mirrored by hand in the other. They should share one implementation, with behaviour unchanged.

Today set_search and set_hash each convert the URL to a UrlRecord and reset the target optional when the value is empty. Otherwise they strip a single leading '?' or '#', emplace an empty value, run run_override from ParserState::Query or ParserState::Fragment, discard the result and rebuild the URL with from_record. The standard describes both setters with the same steps, so I want one private helper that both delegate to. It takes a pointer-to-member for the OptionalText field (query or fragment), the lead character and the value. A pointer-to-member keeps both setters to a single line and avoids a boolean flag. I derive the parser state from the lead character rather than passing it separately, since the two are tied. The helper's declaration also has to go in the class header.

Edge cases to keep exact are an empty string clearing the part, a lone "?" or "#" producing an empty but present component, and only one leading character being removed. Tests should pin those cases for both setters, check that the other component is left untouched, and check that percent-encoding still follows the query rules for search and the fragment rules for hash.